The update networking code (the HTTP error type, the client interface and its platform implementation, the endpoint and failure-mapping code, and the client tests) does not follow the formatting the rest of the project uses. It has hand-aligned trailing comments, tight brace initializers, several `case` labels and returns on one line, and some over-long lines. Running the formatter over these files produces noisy unrelated hunks in later reviews. Bring these files into line with the project's formatting so future edits show only real changes. Behaviour, messages and interfaces must stay exactly the same.

This header holds `UpdateHTTPError` and the `UpdateHTTPClient` and `PlatformHTTPClient` declarations. The member comments are column-aligned with padding. The static factories use `{Kind::network, c, 0, 0, 0, {}}` without inner spaces. The pure-virtual `get` and `download` break their parameter lists where they happened to fall. None of that is wrong, but the house style, which is probably driven by the formatter configuration, wants spaces inside braced initializers and one space before a trailing comment. It also breaks differently. Every time someone touches these files the formatter rewrites unrelated lines, so I want to settle the layout once.

The plan is to let the formatter's output decide everything. I won't hand-tune any of it. The trailing comments on `code`, `status` and `text` lose their alignment padding. Each factory gets `{ Kind::..., ... }` spacing. `sizeMismatch` is the longest, and it no longer fits on one line, so it becomes a short function body with the return on its own line. The `get` declarations break after the opening parenthesis so that all three parameters sit together. The pure-virtual `= 0` moves onto its own line, which is how the formatter places it when the declaration wraps. That looks a little odd, but fighting it with local overrides would just bring the churn back later.

I could reformat only this header, but the same drift is in the sibling files, and doing them together keeps the history clean. In the implementation file, `networkErrorMessage` has its `case`/`return` pairs on single lines. Its TLS group crams nine labels onto one line. Each of these gets split onto its own line. The `sizeMismatch` description string wraps before the final concatenation. `mapResult` and `PlatformHTTPClient::get` rewrap their parameters the same way as the header, and `uniform` gets brace spacing. The endpoint code gets the same treatment: the `resolve` signature, the `candidates` initializer, the long log line, `parseCheckMode`'s initializer list, and the switch statements in `UpdateFailure::fromCheck`. The client test file also changes. The one-line route lambda is rejoined, the empty loop body becomes `{ }`, the `client` member gets brace spacing, and the `download` call is rewrapped.

The edge case here is not changing anything by accident. The aggregate initializers in the factories depend on member order: kind, code, status, expected, actual, text. I need the values and their order to stay identical and only the whitespace to move. The Chinese message strings in `networkErrorMessage` and `description` must be untouched, character for character. The only edit allowed there is where a concatenation is split across lines between operands. The fall-through group of TLS codes has to keep all nine labels: 12037, 12038, 12044, 12045, 12055, 12056, 12057, 12157 and 12175. Each `switch` in `fromCheck` must still map each kind to the same failure kind and argument.

Because this is whitespace only, there is no behaviour to add tests for. Before and after, the same translation units should compile, and a whitespace-insensitive comparison should come back empty apart from line breaks. Running the formatter again over these files afterward should produce no changes. That is the real check that the style is settled.

The existing tests already cover what matters: the HTTP client tests for bodies with and without length, the size-mismatch and streaming-download cases, and whatever exercises `description()` and the failure mapping. They should pass unchanged. If any of them needs a non-format edit, that means I changed more than layout, and I should back that part out.